A progress bar's caption misstates the percentage when the value lies outside Min..Max, which happens when Min or Max change after Value or a value is loaded from a save. With a range of 0 to 100 and a value of 1000, "~V ~P%" reads "1000 100%" instead of "1000 1000%", and -5 reads "0%". The caption should show the value's true whole-percentage share, rounded down (also below zero), while the bar itself stays between empty and full. Very large shares, far beyond 32-bit range, must print correctly and not wrap.

In ProgressBarPainter::Paint I compute done as shown minus Min and whole as Max minus Min, both in int64_t. I negate both when the range runs the wrong way, then clamp done to 0..whole. I take the percentage from that clamped done with FloorRatio(done * 100, whole) and narrow it to int32_t for PaintCaption. The clamp is right for the bar, since it must never be drawn past the control. But it also flattens the caption, so any value outside the range reads 0% or 100%. That is the whole cause.

The fix is to take the percentage before the clamp and keep the clamp only for the bar geometry. I won't add a second unclamped copy of done, because computing the percent first and then clamping is shorter and keeps one source of truth. Once unclamped, the share no longer fits in int32_t. A range of 0..1 with a value of INT32_MAX gives 214748364700. So the percentage has to stay int64_t all the way through: in PaintCaption, in FormatProgressCaption and its header declaration, and in the put lambda that feeds AppendNumber, which already takes int64_t. done * 100 cannot overflow int64_t, since done spans at most about 2^32. FloorRatio already floors, so negative shares round down: -1 in 0..3 gives -34, not -33. The reversed-range negation runs before the percentage, so a range of 100..0 still gives 75% at 25. Whether FloorRatio copes with whole equal to zero is a separate question from this change, but it still needs a look.

The tests should now expect "1000 1000%" and "-5 -5%". They should add the -34% case to pin flooring below zero, and the INT32_MAX case to pin the 64-bit width. The existing INT32_MIN..INT32_MAX midpoint case should still read 50%.